Board size is becoming configurable (pegs, colours, rows), so the palette and board windows can change size while they are open. When such a window grows in place, it can extend past the right or bottom edge of the screen and hide pegs the player needs. A window that is resized while shown should stay fully within the screen's usable area.

Today FixedWindow sets its flags and closing behaviour, and subclasses call setFixedSize directly. For example, PaletteWindow::setupWidgets ends with setFixedSize(width, height). That is fine at construction. But once PaletteWindow gains setColors, which deletes m_pegs, rebuilds the view and resizes the window, the top-left corner stays where it was. A wider palette can then run off screen. I'll give FixedWindow a shared setFixedSizeOnScreen that subclasses call in place of setFixedSize.

The helper records the frame margins before resizing and builds the new frame from the old top-left and the new size plus margins. It compares that frame with screen()->availableGeometry(). If the frame overflows to the right or bottom, it shifts left or up, and then clamps so the top-left is no further left or up than the available area. That way, a window too big for the screen keeps its title bar reachable. It moves only when the position actually changes. A hidden window, or one with no screen, just gets its size, and the window manager places it on show. A test should grow the palette near the right edge and check that its frame stays inside the available geometry.